Timing between messages drifts when a real port and window are involved. The pause between ticks of a text pass or a firmware transfer grows by whatever time the window spends highlighting lines or changing captions, and by the time the send itself takes. A unit should see the intended interval between messages. That interval should be counted from when the previous message was actually handed to the port, and work the window does should not lengthen it.

Right now `textStep` highlights the line in the view before it calls `sendmessage`. `firmwareTimerFired` likewise sets the countdown or "transmitting" caption before it sends. The timer service restarts the slot with the full `intervalMs` only after the handler returns. So every millisecond the window spends, plus the hand-over time, gets added on top of the interval. To fix this I move the view and caption work after the send in both handlers. In `textStep` I keep `m_state.currentLine` in a local first, because the send could otherwise leave me highlighting the wrong line. After a successful send, `sendmessage` tells the timer service it has handed over. `PreciseTransmissionTimers` already tracks `m_firing`. While firing, it can mark the hand-over time and restart the slot with the interval minus the elapsed milliseconds, clamped at zero. The elapsed time is truncated to whole milliseconds, which rounds the remaining wait up, so the pause is never shorter than the interval. Nested firings need their outer state saved and restored, and a tick that sent nothing has to fall back to the full interval.

An alternative is to subtract the whole handler duration. That would also take away the send time and shorten the real gap, so I measure from the end of the last hand-over instead. A test that uses a port taking 2 ms per send and a view taking 3 ms per update should show exact gaps. For a text pass, that is the first-message interval plus the 1333 ms step. For firmware, it is 50 ms between every message.